A new page's first load always waits for the browser to navigate, parse and run the document. The usual first document is predictable, so pages made ahead should be able to hold it already loaded and hand it over, and the first load should return much sooner.

Today the page server hands out an id and key when a page is added, and that id is tied to a live LivePage from the start. A target made ahead has no LivePage yet, but it needs a server entry so that its URL can serve the warm document. So the server must allow an entry whose page is null. Call must refuse that entry's calls with 503 until AdoptPage points the entry at the LivePage that takes the target over. That page then drops its own entry and uses the warm one's id. FolderOf has to move onto PageServer as a public static, because the code that makes targets ahead needs it to set the warm document's folder.

I would rather adopt the existing entry than copy the document into the page's own id. The loaded URL and key already belong to the warm entry, and re-keying would break the navigation already done. A test should pin down three things: calls to an unadopted entry get 503; after adoption they reach the new page; and FolderOf strips trailing slashes but keeps a lone "/".